On the user form, the file name is only stored when the user presses Enter in the file-name box or when the box loses focus inside the form. If the user types a new name and then leaves the screen some other way, the typed name can be lost. A name that cannot be a file name is refused with a message, and the rest of the screen code cannot tell whether the store succeeded. The name should be stored on every way out of the box, leaving the screen included, as the other entry boxes already do.

Today the constructor wires txt_Filename with its own KeyPress handler, which calls Store_Filename when the key is 13, and a LostFocus handler that calls it again. Store_Filename returns void. When FitsAFileName rejects the text it calls Refuse, which shows the message and puts the focus back in the box. Other screens, such as the synthesis boxes and the input and animate forms, use the shared Commit event. Their commit callbacks return whether the value was taken, and the balance form is moving its boxes to Commit as well. Going by the comment I'm adding, Commit runs on Enter and on leaving the box, leaving the screen included. That is the hook I want here, instead of copying the Enter check and the focus handling by hand.

So I'll replace the two handlers with SelectAllOnFocus plus a Commit lambda that returns the result of Store_Filename. Store_Filename becomes bool: false after Refuse, true once Model_Name is set, the box is marked taken and HeaderChanged is called. The header declaration and its comment have to change with it, and the two old handler declarations go. A test should check three things. A valid name typed and then left by leaving the screen ends up in Model_Name. A name with a quote, line break, / or \ is refused, leaves Model_Name as it was, and makes the commit report false. Pressing Enter still stores the name exactly once.